The Scribus reader does not see the weight in Japanese face names. "Hiragino Kaku Gothic ProN W6", "Kozuka Mincho Pr6N B" and "Shin Go Pr6N DB" all come through as not bold, because the reader only knows Latin words such as bold, black and heavy. The IDML reader and the writers' family-name logic each keep their own word list, and these lists already disagree with one another.

Every reader should judge bold and italic from a face name by the same rules, and those rules should include the usual Japanese weight marks. The writers' family name should also drop those marks. Runs in Japanese documents then keep their weight, and a font is described the same way whichever reader or writer handles it.

Right now the Scribus mapper has its own FaceStyle. It makes one pass over the face name and lowers ASCII capitals with `| 0x20`. It sets bold on "bold", "black" or "heavy" and italic on "italic" or "oblique", wherever those words appear. The IDML attributes code does much the same with HasWord and tolower. FontFamily in the writer tools cuts trailing space-separated words from its own table. None of the three knows the Japanese weights: W1–W9, a lone B or H, DB, M, ExtraLight. Patching each copy would leave three lists to keep in step.

I want one shared home for these rules, the obface helpers. Style fills in bold and italic from a byte pointer and a length. FamilyLength gives how much of the name is family. Scribus passes false as the third argument because it hands over a whole face name. IDML passes true because its text is only the style field. The name lastFace_ cache stays as it is; only the call inside it changes.

The hard cases are the short Japanese marks. They only mean a weight when they end the name. "Nimbus Sans L" must say nothing. In "Linux Libertine B Bold", the inner B must not be cut from the family. "Pro B" keeps "Pro" as its family. "B W7" keeps "B", so a name is never cut down to nothing. W3, M and ExtraLight must not count as bold, while W6, B, h and DB must.

The existing Latin cases must hold as well: BOLDOBLIQUE with no space, "Semiboldx", and a non-ASCII capital before "bold". The face-name test should check bold, italic and the family length for each of these names.